When a program run by the tests times out or crashes, the shared test helper throws away its standard output and error. That leaves no clue about why it failed. The helper also does not close the child's input. The README script runner already closes input and keeps output, but it duplicates the process handling. Both kinds of run should keep output on failure, get no input, and share one code path.

Right now runProgram starts the process and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default ProgramRun, so the output and error text are lost. It never closes the write channel. runScript in this file has its own QProcess copy of the same logic. That copy does call closeWriteChannel, waits 320000 ms around a `timeout -k 5 300 sh -c` wrapper, and returns status -1 with the outputs kept when the run did not end normally. That copy is the behaviour I want everywhere.

So I'm moving that logic into runProgram and giving it a waitMs parameter that defaults to 120000, so existing callers keep their bound. runScript then becomes a single call that passes 320000. Callers that relied on out and err being empty after a failure probably need a look. A test should check that a timed-out or crashed run reports -1 and still carries its output and error text.